Checking a recorded arcade replay today only says whether it plays back the same. It does not report what the run came to: the final score, or the initials entered after the game over. The only limit a check can take is a frame count, so a replay that runs too long in wall time cannot be stopped. I want a check that can hand back the frames played, the score, and any initials entry. It should also accept a deadline and cut a run that is still playing when time runs out. Recording a run that stops at the game over should also work, with that screen named in its end line.

Right now CheckReplay takes the replay, a data directory, a string argument, and an optional frame ceiling as a bare number. Called with 1299 on a 1300-frame replay, it returns "plays 1300 frames, more than the 1299 allowed". It returns only a verdict string, so a caller who wants the score or initials has to replay the run a second time. There is also no way to bound the check by time. That matters when replays come from outside and have to be checked within a budget.

I'm going to bundle the limits into a CheckLimits value holding a frame ceiling and a steady_clock deadline. I'll also add an optional CheckOutcome out-pointer that records frames, score, and an optional entry with its initials. A struct keeps the call sites readable: existing callers pass {1299} or {} and the old frame message stays the same. I prefer this to piling more positional defaults onto the signature. The outcome is an out-pointer because the verdict string is still the primary result, and most callers don't want the extra data.

There are some edge cases. A deadline already in the past has to cut before any frame plays. The verdict should then be "cut at frame 0: it plays longer than the time allowed" with outcome.frames at 0, so the outcome must be filled in on the cut path too, not only on success. I also want to cover a run that the recorder finishes at the game over, before any initials exist. Its end line should start with the frame count and "gameover", and it should still check clean, with the score carried over and no entry. That means ReplayRecorder::Finish and the end-line parsing both have to handle the gameover page, which I still need to look at.

The test loads tests/scripts/arcade_initials.krp and checks that the full run reports frames equal to the script length, score 5290, and initials "BCA". It then re-records the first 6100 frames, parses the result back, and checks the end prefix and the outcome. Last, it runs the past-deadline case.